The card simulator's frame parser finds and checks every frame kind by raw byte offsets and literal values: where the close tag sits, the end-of-program marker, the border fill, the fixed bytes of the screen settings frame, the pause and border state bytes, and the probe address. The same facts are written again, by hand, in the frame-meaning text, the virtual card and the export decoder. If any of these copies gets out of step with the others, the parts will quietly disagree about a frame. The parser should take the frame layout from the one shared protocol description. It must accept and reject exactly the same frames as it does now.

Right now the parser builds a table of layouts with bare numbers. `tagged` works out the close tag position as `length - kTagLength - 2`. It puts the kind at offset 6, and it writes 0xFF into the byte at `length - 2` for control frames or the kind byte for the others. The end-of-program marker comes from a small loop: 0xFF minus the index for the first six bytes, then 0xFF at index 6. The border fill is offsets 9 through 13 set to 0xFE. The settings frame has a hand-written list of offset and value pairs. `plausible` compares bytes 8 and 9 for pause and checks byte 8 for border. `probeKind` switches on byte 3. The virtual card, the meaning text and the export decoder each keep their own copies of these same offsets.

The frame definitions now live in the protocol headers, alongside the program-frame layouts. So I'll point the parser at those and read every position and value from the named layout there, instead of keeping a second private copy. The other choice would be a local set of constants just for the parser. That would still leave one copy per consumer, and drift between copies is the whole problem.

The part that needs care is keeping behaviour identical. The trailer byte at `length - 2` can become simply the frame kind, but only if the control kind's value is 0xFF. I'll confirm that before dropping the special case, and I'll keep a comment saying that control frames get 0xFF there. The close tag helper has to give the same `length - kTagLength - 2`. For the length guards, `n < 10` turns into `n <= kStateAgain` and `n < 9` into `n <= kMode`. These match only if those offsets are 9 and 8, which I'll also check. The end marker table must hold the same seven bytes as the loop did.

The settings list needs the most attention. The old list started with `{7, 0xFF}`, which is the address slot holding the broadcast address. I want the shared fixed-byte table to describe the frame's own constant bytes. I'll add the broadcast address at the tagged address offset as a separate step, with a note that the frame goes to every card and names its card further in. If the shared table also held offset 7, the layout would get a duplicate entry. That's probably harmless, but it's untidy, so I'll check the table. I'll also compare its remaining pairs against the old ones: 9, 12, 15, 16, 19, 20, 31 and 36 to 38.

The trailer values for border, index and data block should come from their named frame definitions rather than from 0xFE and 0x01. The frame constants header is now under the protocol directory, so the include changes too. The virtual card, the frame-meaning text and the export decoder are being moved onto the same names at the same time. Once they're all done, no file should still have literal offsets for these frames. A grep for leftover `at(b, 7)` style reads would be a quick way to check.

For tests, the key point is that classification doesn't change. Every frame kind the parser knew before, built byte for byte, should still be judged the same way. That includes pause frames where the two state bytes differ, border frames with a mode byte that is neither on nor off, and truncated frames just below and at those guard lengths. It also includes a settings frame carrying the broadcast address, and probes with 0x00 or a letter at the probe address. A direct comparison of the new layout table against the old literal values would pin the migration down most firmly.